When a data file is loaded, any text longer than a field can hold is quietly cut to the field's 20 characters, and nothing tells the user this happened. The user should learn how many texts were shortened during a load, so that truncated values are not trusted unknowingly. Texts that only lose trailing blanks should not be counted as cut.

Every text that goes into the table passes through storedText. That happens in storeValue, in the pooled branch of appendWithState through internText, and in poolText for prepared records. storedText shortens a text to what a field keeps, and callers have no way to find out when something was lost. I want one choke point that does what storedText does and also counts real cuts. So I add a private keptText wrapper, a textsCut_ member and a public textsCut() accessor, and I switch those three call sites over to the wrapper. A text counts only when it is longer than kTextWidth and what is kept is shorter than the text with its trailing blanks removed (find_last_not_of(' ') + 1). Padding alone therefore does not count. For an all-blank text, npos + 1 wraps to 0, so it is never counted. I keep a running counter rather than making storedText report something, because storedText has other callers that should not change.

clear() has to reset the counter, and the move constructor has to take it over and zero the source. loadDataFile reads the counter before and after loading, so the count covers only that load, and it stores the difference in LoadOutcome::textsCut. A test should load a file that has one over-long value and one value that is long only because of blank padding, and it should expect a count of 1.